Text windows are opened today by creating their concrete classes directly, so every window that opens another has to include that window's header. Graphic kinds already open through the window-kind table. Text windows should open the same way, and they should always be available, with no installed table needed.

Today InstalledWindowKind looks only in installedRows(). Until the graphics layer calls InstallWindowKinds, every kind throws NotAvailableError. The callers of text windows get around this by calling makeWindow<TNatalWindow>, TCompareDayWindow, TRevCompareWindow and the rest directly. That ties each text window to the others' headers. I mean to give the library its own always-present table, TextWindowKinds, built from the new codes starting at 101. InstalledWindowKind will search that table first and fall back to the installed rows. An installed table therefore cannot shadow a text kind, and a text kind opens even with no table installed. OpenWindowKind is a thin wrapper: it returns the built form without showing it. Most callers never show it anyway. The clock window calls show() itself, just as it did before.

WindowRequest has to carry the extra inputs: age for the sun return, the transit parms, the found collection, and a reading callback for period analysis. Callers that need a concrete type now static_cast. CreateNatalWindow casts to TNatalWindow* and SecondChart casts to TAstroBaseWindow&, so the one Natal text row must really build those types. A test should check that each text kind opens with no installed table, and that a text kind still resolves when an installed table is present.